Every GUI benchmark sets up its own offscreen QApplication by copy and paste, and several also carry their own copies of the show-and-close and empty-dialog baseline helpers. The copies already differ from one another. The benchmarks should share one setup, so all of them start Qt and measure dialogs the same way.

The troop page benchmark's Bench() builds a static argc/argv with its own program name. Inside a lambda it forces QT_QPA_PLATFORM to offscreen with qputenv and then leaks a new QApplication. The animation and database window benchmarks do the same thing. The location, dialogs and event editor benchmarks instead use setenv without overwrite and a static QApplication, and they each keep a private ShowAndClose helper, with the dialogs and event editor benchmarks also keeping a private EmptyDialogSeconds. Because of this drift, a change to how Qt is started or how the baseline is taken has to be made in many places, and the benchmarks can quietly stop matching.

I'll move all of it into one shared header that every benchmark includes, with bench::OffscreenApp, bench::ShowAndClose and bench::EmptyDialogSeconds. In this file, Bench() calls bench::OffscreenApp() before it builds TBenchTroops, so the app still exists before any widget does. One thing to decide is whether an existing QT_QPA_PLATFORM is respected: the qputenv copies overwrite it and the setenv copies do not. The shared version has to pick one behaviour. A test should confirm that the app is a single instance when several benchmarks run in one binary, and that the benchmarks still run headless.